The sources are not formatted consistently. Some lines run past the project's column limit, while others are split where a single line would fit. We want one formatting pass over the tree that matches the formatter's output and changes no behaviour, so future edits produce clean, reviewable differences.

In this file, the FrameGate constructor computes key_after_ms_ from kKeySpacingMs, kLateTickMs and the frame period. It then derives key_interval_ as a cast of std::max of 1 and key_after_ms_ times fps over 1000, with the same fps == 0 guard. The code is correct. Only the wrapping of the key_interval_ initializer differs from what the formatter produces: it breaks inside the static_cast, where the formatter prefers to break after the initializer's opening parenthesis and keep the whole cast expression on one continuation line.

I am reflowing the initializer rather than tweaking it by hand, so that the formatter becomes the single source of truth. The same treatment applies elsewhere: long one-liners get wrapped, and short bodies that were split get joined. The expression, including the fps == 0 guard and the lower bound of 1, must stay token-for-token identical. Existing tests should pass unchanged. A formatter check that leaves the tree untouched is the thing to pin down.